Several test files each carry their own private copies of little-endian and big-endian byte writers, readers and file-patching helpers, and they differ subtly, for example in bounds checking and byte order. The test suite should have one consistent, shared set of these helpers.

This test file, which builds VDI images, defines its own put32, a little-endian writer with no bounds check. It also defines get32, which throws "VDI file too short" when at + 4 exceeds the buffer size. Other test files keep near-identical copies: plain put16/put32/put64, a bounds-checked big-endian set using b.at() for the HFS+ builder, put32le/put64le, and patch_byte/byte_at in the flip campaign. The duplication is the problem. Each copy has its own checking and naming, and the unsuffixed put16 and put32 mean little-endian in some files and big-endian in others, which invites mistakes.

I'll delete the local helpers here and include a shared file_patch header instead. Its call names still need a look, since the HFS+ file moves to put32_be and put16_be. Whatever replaces get32 should keep a short-read check so a truncated file still fails loudly and is not read out of range. The existing VDI tests should still pass and will show that the byte layout is unchanged.